The widget benchmarks time rolling numbers, settled numbers and a text box, but they have nothing for waving meshes. A waving mesh moves every corner of its grid on every frame, so its frame cost grows with the grid. We want a benchmark of one screen-sized waving mesh that is updated and drawn each frame, at the usual cell count and at a fine one, so that changes to its per-frame cost can be measured.

The benchmark file already has helpers that the new benchmark can reuse. ReadyScene skips when no scene can be set up, Scene::Build builds a window from markup, and Tick advances the clock, which FrameTimer reads through SetClock(&Now). The rolling-number benchmarks show the pattern to follow: set the test clock, build once, and in the loop tick, update and draw. After each frame I pause timing and call glFinish, so the GPU work is flushed without counting that wait. At the end I put the clock back to port::win32::TimeGetTime, so later benchmarks run on real time. I build a dmesh over the full 800 by 600 container with function="vwaves" and a real texture. Its mesh_w comes from the argument and mesh_h is three quarters of it, which gives 10 by 7 and 80 by 60. The header comment at the top of the file should also list waving meshes.

The per-frame cost follows the number of corners, not cells, so I report a "points" counter of (w+1)·(h+1). That makes the two runs comparable. Integer division gives 7 for 10·3/4, and it has to be the same in the markup and in the counter. Timing is in microseconds, like the text box benchmark. The GridMesh draw now takes a filter, and it defaults to linear. The markup here names no filter, so the mesh probably draws linear as it did before, though that is worth a check.